The struct that describes one row on the global settings pages is called SettingControlSpec. The name is misleading. Each row is more than a spec for how to draw a control. It ties a stored setting key to a label and a kind of control, and the page reads and writes the setting through that key. The name should say that each row is a setting bound to the page. It should read the same way in the page class, the catalogue of pages and the shared helpers. Behaviour must not change at all; this is a naming cleanup so the code reads honestly.

Today each page in the catalogue is a vector of SettingControlSpec. The struct holds the stored key, the labelId, the SettingControlKind, number bounds, choices and browse details. GlobalSettingsPage keeps one in each Row as `spec` and uses it in several places. MakeRow builds the checkbox, combo or line edit from it. Load calls ReadGlobalNumber with spec.key. SettingRange and ParseSettingNumber also take it. The key is the part that matters most: the object binds a setting to a control. "ControlSpec" hides that and makes the struct sound like pure layout data. I want the name BoundSetting, and the local and member names become `bound` so the code reads consistently. I prefer this to renaming only the member. That would leave the type name misleading everywhere the catalogue builders and helpers mention it.

The rename has to reach every use together. That means the struct in the shared header, the SettingRange and ParseSettingNumber signatures, the page's constructor and Row member, and the fourteen catalogue functions from GeneralSettings through SoundSettings. It also covers their Row/Check/Text/Number/Choice/File/Folder builders and the page's .cpp, including MakeRow, Load and anything else that reads `row.spec`. The constructor still moves each element into rows_ by aggregate-initialising Row. That keeps working because `bound` stays the first member.

Any other code that names the old type, probably tests or the dialog that builds these pages, still needs a look with a project-wide search, since a missed spot fails to compile rather than misbehaving. No behaviour should change. The existing tests that inspect controls on unshown pages, and the number-parsing checks, should pass untouched. A useful check is that each catalogue page still yields the same keys, labels and kinds in the same order.